The command-line tool has a few gaps. `vendil-cli create` cannot set the start URL of the profile it writes, so every profile it creates needs hand editing. `--save-settings` should behave like the window: read the user's settings at start and write them back at the end. Today it only reads them, and a plain scripted run must never touch that file. Printing a large link list as TSV is also slow enough to show up beside the crawl itself. Profile creation should take the URL as `--url URL`, and `create` should reject `--export` and `--send`.

Today `Session::Prepare` always calls `LoadMainWindow(form_)`. When `--save-settings` is given, it then runs `ApplySettingsFile` on the program's settings file and ignores a missing file as a first start. Nothing in `Finish` writes the settings back, so the flag reads the file but never saves it. `ApplySettingsFile` carries its own copy of the INI reading: the General section (Url, Folder, Mask) and the Options section (the briefcase and server flags, `SearchLebel`, `SearchTags`, `CustomTags`, `OnlyUseYBC`, `AddUrlScript`, `UrlFilter`, `ContentType`). That copy probably duplicates what the profile loader does, and the two can drift apart.

For settings, I want the session to follow the window's own path rather than re-create it. I'll pass `options_.saveSettings` into `LoadMainWindow`, so the window's load logic reads the settings file only when asked. Then `Finish` calls `UnloadMainWindow` under the same flag, so the file is written the way the window writes it. Without the flag, the user's file is neither read at start nor written at exit. For `--settings FILE`, I'll pull the search-section reading out of the profile loader into `ReadSearchSettings` and have `ApplySettingsFile` call it. That keeps one reader for the keys, including the odd `SearchLebel` name, instead of a second hand-kept list. The existing "cannot read the settings file" error still stands in front of it. In that other file, `SaveProfile` now reports whether every write succeeded, and `create` should probably use that result.

The URL for `create` comes in as a new `--url` option. `ApplyCommandLine` puts it into `txtUrl` before the other fields, so a profile saved afterwards carries it. Because it is applied after any `--settings` file, the command line wins over a Url found there. The parser also has to reject `--export` and `--send` for `create` as it already does for `vbs`, since `create` runs no search and has nothing to export. The usage text then names `--url` for `create`.

For TSV output, `PrintRowsTsv` currently inserts every cell into the stream separately, and calls `TsvCell` for each one, which copies the string. I'll build rows into one string buffer reserved at 64 KiB plus slack. Each field is appended and then only its own new bytes are scanned, replacing TAB, CR and LF with spaces, so the separators I add are not touched. The buffer goes out with `out.write` once it reaches at least 64 KiB, and once more after the loop. A single row larger than the block just grows the string, which is fine, and an empty list writes zero bytes. I'll read the checked flag from `r.Checked` instead of `list.Checked(i)`. Before relying on it, I still need to confirm that `LinkRow::Checked` is always kept in step with the list's check state.

With the loop no longer using `TsvCell`, the helper goes. Its comment then sits over `JsonString`, so I should look at where it belongs.

Tests should pin several things down:
- TSV output is byte-for-byte the old format, including fields that contain tabs or line breaks.
- Lists large enough to cross several block flushes come out whole.
- `create --url` writes that URL under General.
- `create` with `--export` or `--send` is rejected with the "takes no --export or --send" message.
- A run without `--save-settings` leaves the settings file unchanged.
- A run with the flag round-trips the settings through the file.